Dropout holes have their own rectangle type, DropoutHole, with x1/y1/x2/y2 fields, declared in an ops header. Yet geometry code such as keypoint and box handling uses it as a general pixel rectangle. Holes should use the shared core rectangle type instead, so geometry code stops depending on an op-specific header.

Today drop_keypoints_in_holes takes a span of DropoutHole. It removes a keypoint when x1 <= x < x2 and y1 <= y < y2, comparing as doubles, so the holes are half-open. update_bboxes_after_dropout, the hole sampler, the CoarseDropout dispatch record and the fill tests all use the same struct. The geo headers pull in ops/dropout_hole.hpp only for this type. I'll switch every user to PixelRect from core/geometry.hpp. Its x_min, y_min, x_max, y_max fields keep the same order and meaning, so aggregate initializers like {10, 5, 12, 6} still work unchanged. I'll keep the half-open comparisons exactly as they are.

Other things must change with it. The geo headers should include core/geometry.hpp in place of the dropout header. The test support helper as_dropout_holes should produce PixelRect. The dispatch should record corners in the same x_min, y_min, x_max, y_max order. Since the code itself does not change, the existing KeypointHoles test should still pass as it is. That test covers points on the min edges, which are dropped, and on the max edges, which are kept.